Typing money amounts with a dot, as the numeric keypad does, is refused today: "12.50" or "15.00" gets "Valor inválido", and so does "1.234,50" written with a thousands separator. These are ordinary ways people enter amounts, and refusing them slows data entry. Such input should be read as the amount the user meant. Input that could mean two different amounts, such as "1.234", should still be refused with the message, never guessed. So should anything that is not a plain decimal amount.

The value parser's tests pin the current behaviour. A comma decimal, a whole number and surrounding spaces are accepted. Any dot is refused, whether it is "12.50" or "1.234,50". The bulk-entry validation test also uses "15.00" as its example of a refused value. The rule is too narrow: the keypad's decimal key gives a dot, and grouped thousands are common in Brazilian amounts.

A dot should act as the decimal mark when it cannot be grouping, as in "12.50" and "15.5". It should act as thousands grouping when its groups are three digits and a comma follows ("1.234,50"), or when several dots all group correctly ("1.234.567"). "1.234" is ambiguous: it could be 1.234 or 1234. I would rather refuse it than pick one and store the wrong amount. I avoid simply handing the text to a locale's number conversion. That would probably read "1.234" silently one way, and it might accept an exponent like "1e3" or non-ASCII digits, which should stay refused. A leading minus ("-3,5") is kept. A sign on its own, two commas, dots that do not group ("1.2.3"), a bad group before a comma ("12.34,5") and more decimals than make sense for money ("1,23456") are all refused.

The tests should cover each of these cases with its exact parsed value or its refusal. The bulk-entry message test needs a new example of an unreadable value. I use "1.2.3", expecting "Valor inválido: \"1.2.3\"". The form-level test in another file that typed "12.50" as the bad value moves to "1.2.3" as well. The value-entry and number-edit behaviour there should be checked against the same rules.